Scripted input can only drive the game once its frames are running; dialogs that appear before the first frame cannot be answered from a script. Mouse button events also carry no position, so a script cannot click a specific control. Scripts should be able to click through those startup dialogs.

Today a script line is "FRAME EVENT [ARGS]", and the header comment says the events of frame N are delivered before the game's Nth frame runs. A ScriptEvent holds a kind, a code (scancode, mouse button 0..2, axis or button number), mouse movement dx/dy, an axis value and a button state. A mouse button event has no position. Mouse input in the frame loop is probably relative, so that was enough there. A dialog, though, needs to know where a click lands. I am giving ScriptEvent an x and y, measured in the front window's client area. That is the coordinate space a dialog's controls probably live in, so a script writer can read positions straight off the window. I am also giving frame 0 a meaning: its events go to the dialogs shown before the first frame, one event at a time, so each dialog can consume an event and close before the next one arrives.

Other files still need work. The parser has to read the optional coordinates for button events. The dialog code has to pull frame‑0 events one by one and turn them into clicks or key presses at x, y. Frame‑0 events that run out before the dialogs do probably should not hang the run. A test should parse a button line with coordinates, check that x and y land in the event, check that they default to 0 when absent, and check that frame‑0 events are handed out singly in order.